The figure-frame test starts its own Xvfb server from a hand-written main and skips itself when the platform is not xcb. So it silently skips on machines without Xvfb, and it decides its own display instead of following the environment the test runner provides. The test should run under the standard Qt test entry point, always execute, and not spawn an X server itself.

Right now the test file defines its own main. It launches Xvfb through QProcess with -displayfd 1, reads the display number from standard output with a 10000 ms timeout per read, and sets DISPLAY and QT_QPA_PLATFORM=xcb when a number comes back. Then it builds a QApplication, runs QTest::qExec, and terminates the server afterwards. The test balloonsMeetTheFigureWhileItsFrameIsLate also checks QGuiApplication::platformName() and skips with "needs Xvfb" unless the platform is xcb. If Xvfb is missing, the platform stays whatever the environment gives, and the test skips. That hides failures, and every run carries the cost of managing a server process.

I will replace the custom main with QTEST_MAIN(TestFigureFrame), drop the QProcess include, and remove the platform skip so the test always runs. The display then has to come from outside, probably from the build or CI setup running the test under an X server or xvfb-run. That setup still needs a look, because otherwise the test may now fail where it used to skip. QTEST_MAIN creates a QApplication, since the file probably includes QtWidgets because of the dialog. The test should pin down that the figure ends up back at home while its frame is late, that LateFrames reports it is running, and that nothing is skipped.